The viewer screen test, like several other test files, has lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests rewraps them, which makes later diffs noisy. The test sources should be brought to the project's standard formatting so the formatter leaves them unchanged. No test behaviour should change.

In the ViewerScreen fixture, SetUp loops over six data file names ("WHEELS.DAT" through "ZORCTRL.DAT") in one long for statement. In OpensWithTheWholePageOnItsScreenAndFollowsTheWindow, a chained std::cout statement prints the screen size, device pixel ratio, window size and page size, and one of its lines runs past the column limit. The code is correct. The only issue is that these lines are not in the shape the formatter produces, so any formatting pass would touch them.

My plan is to apply the formatter's layout by hand, or just run it. The for statement breaks after the colon and the braced list moves to its own indented line. The stream insertions rewrap so the first continuation line ends at viewer->width() << "x", and viewer->height() starts the next line. The same sweep probably covers the sibling ViewerTest fixture, the file-reading tests and the robustness tests. A few lines there are longer than the old layout allowed and get joined rather than split, so the limit looks wider than what those files were last wrapped to. I am not changing any literals or logic, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check.